Recording a group assignment from the individual-change screen, which writes to the Computación program, passes the workstation and the user to the review and save steps as separate session fields. Other screens do the same with different mixes of campus, workstation and user. I want every write to take one consistent description of the current station, so audit data is complete and cannot be passed in the wrong order.

Today frmcambioindi::GrabarCambios takes a reference to sesion() and passes s.intPuesto and s.lngUsuario as loose trailing arguments to both RevisarAsignacion and GrabarAsignacion. Every caller picks its own subset of these fields. Deposits pass plantel, usuario and puesto. Check-in imports pass usuario and plantel. Starts pass only puesto. Nothing stops two ints from being swapped, and nothing stops a caller from leaving out the campus. The cleaner shape puts the station on the data being saved. I set a.estacion from estacionActual() when I build the AsignacionGrupo, so the review and the save read the same value, and both calls shrink to the connection and the assignment. That also lets me drop the local Sesion reference here, because nothing else in this function uses it.

The same change is needed in frmingvarios, frmaltaing, the group-change, deposit, cancellation, check-in import, transfer and start-setup screens. The shared signatures of RevisarAsignacion and GrabarAsignacion change as well, so the AsignacionGrupo struct probably needs its estacion member. A test should pin down that GrabarAsignacion still records the same workstation and user it did before, now read from a.estacion.